When an operator presses NEW SCAN, the scan becomes ready (scph_Ready) but has not started. If they then leave the scan page for Home, project work or the 3D scan view, the desktop's refresh should not tick that scan at all, and it must stay ready. Only a running scan should be carried on off its page. Back with its controls, the scan must still offer its start.

The desktop's refresh carries a scan on while the operator is away from its page. The existing test AScanLeftBehindEndsAndWritesItsFiles depends on that: a started scan must finish and write its files with the page never shown again. The rule deciding when to tick off the page is probably too broad, perhaps any scan that is present or not at rest. That would cover a scan that is only ready. Ticking a ready scan with nobody watching wastes work at best. At worst it moves the phase on behind the operator's back. Stopping all ticks off the page is not an option, because that breaks the left-behind case. So the condition has to be narrowed to a scan that is actually running, and the refresh code needs a look for where it checks the phase.

The test prepares a probe scan and asserts it is scph_Ready. It then watches the refresh through frame->OnRefreshStep and collects the step names. For each of vwmd_Home, vwmd_ProjectWork and vwmd_ProjectScan3D, it sets the view, refreshes three times, and expects no "scan" step and the phase still Ready. A SCOPED_TRACE on the view tells the cases apart. Afterwards the hook is cleared. The test then refreshes until the controls' scac_StartScan button is enabled, which shows the ready scan is still usable and that the fix did not stop its controls from taking it up.